When LFZK.DAT (or LFZKFULL.DAT) contains a byte pair that is not a real double-byte character, such as a lead byte above 128 followed by an ordinary ASCII byte, Itemdesk still counts that pair as a table entry. The scale's LFZK.FNT leaves such a pair out, so every character after it gets a scale code one higher than the scale expects, and names and messages print the wrong glyphs. Itemdesk should read the character list the same way the scale's font is built from it, so that each character's scale code matches the scale.

Today `ScaleFontCodes::LoadLfzkCharList` walks the file byte by byte. Any byte at or below 128 is skipped, and any byte above 128 starts a two-byte entry whatever the next byte is. With the bytes B0A1 8130 B0A2, it builds a table of three codes, with 8130 in the middle. On the scale, B0A2 is the second character. Here its index is 2, so the library code `ConvertFontCode` derives from it is off by one for every character after the bad pair. The existing input 41B0A1800AC4E3 is unaffected, because 0x41, 0x80 and 0x0A are all at or below 128.

I don't want to patch the loop locally with my own notion of a valid trail byte. The rule has to be exactly the one the scale's LFZK.FNT is drawn with, and the core font-code logic is the right home for it. So I'm wrapping a `tmk::FontCodeMap` and letting `readCharList` decide which pairs count. The same map also owns the library and user code mapping, USER.FNT, User.Idx and the 64 KB segment filler. That replaces the hand-rolled bases and padding in `ConvertFontCode`. `ScaleFontCodes` keeps its own policy: when the user font is full, it stops and sets `problem()`. The map holds a glyph drawer that captures `this`, so the class must not be copyable.

Because the state now lives in the map, the public fields `codeTable`, `userGlyphs`, `userFont` and `userIndex` can't stay public data. They become `codeTable()`, `setCodeTable()`, `userFont()` and `userIndex()`, and every caller moves to these: `TransferRuns::link`, `DownloadMessages`, and the tests that seed the table or inspect the built font. A missing file should still leave the table empty, which I expect `tmk::files::readAll` to give by leaving the bytes empty. I still need to confirm that. A trailing lone lead byte is now whatever `readCharList` does with it.

The test should keep the old case and add B0A1 8130 B0A2, expecting exactly {B0A1, B0A2}, so that B0A2 keeps index 1. The existing user-font checks still need to pass through the new accessors. After 911 glyphs, offset 65536 must hold the 911th glyph, the 16 bytes at 65520 must be filler taken from the 910th, and User.Idx must be 911 × 2 bytes. That pins down that the segment layout did not move.